A default-constructed Settings has an empty share API base and an empty announcements endpoint. Those values are only filled in when the settings are built from the environment. Any code or test that builds Settings directly therefore gets blank URLs. A plain Settings should carry the built-in defaults, the same way the Codex download URL does.

Right now share_api_base and announcements_endpoint are declared without initializers. Their comments say the value comes from TRELLICK_SHARE_API_BASE, TRELLICK_ANNOUNCEMENTS_ENDPOINT, or "the built-in one". So the fallback probably lives in settings_from_environment. Its neighbours, such as codex_download_url = kCodexDownloadUrl and the oauth fields, already default in the struct itself. A Settings{} built anywhere else ends up with empty strings for these two.

I'll give both fields default member initializers from kShareApiBase and kAnnouncementsEndpoint. That matches the codex_download_url pattern and is more direct than adding a constructor or a factory. I still need to confirm that both constants exist and are visible at the struct. settings_from_environment should then overwrite the fields only when the variable is set. Whether an empty variable should override is worth checking. A test should pin down that a default Settings holds both constants, and that setting either environment variable still overrides it.